The application-shell tests have grown into many near-identical functions. Files handed over, files dropped on the desktop window, and files chosen or cancelled in the Open dialog each get their own test, with separate setup and a slightly different set of checks. The result is long, uneven in what it checks, and tedious to extend. I want the opening paths covered by one table of cases that all check the same outcomes. I also want the About-window and menu-bar checks dropped from this suite, and the Preferences reopen check folded into the existing Preferences test, so the file stays small.

Today `handedOverFiles`, `droppedFilesOpenAsHandedOver` and `openDialogUsesItsOwnSet` each load prefs, trigger an open, and then check part of the outcome. The handed-over test checks shown documents, beeps, alerts, assertion reports, both extraction folders, exits and the stored key count. The drop test checks only the shown document, one folder and exits. The Open-dialog test checks shown documents, the folder size, exits, reports and that `gTNEFAppOpenDialogRef` is cleared. So the same behaviour gets verified to different depths depending on which function happens to cover it. That is the real problem: the differences come from how the tests were written, not from how the app behaves.

I'll turn these into one data-driven test. Each row gives a `how` string ("handed", "dropped", "chosen", "cancelled"), a prefs map, and the expected shown documents, beeps, alerts, reports and exits. Only the trigger branches on `how`. Everything after it is shared: shown documents, beeps, alerts, reports, both extraction folders, exits, and the stored-key count when there was an exit. I considered keeping three functions with a common helper. That still leaves three places to keep in sync, while one table makes the gaps visible row by row.

The extraction check needs care because the two preference sets differ per row. I'll treat a row as extracting when `AppleEventAuto` or `CarbonEventAuto` is 1. A folder is then expected to hold "one.txt" and "two.txt" only if that file was shown. Row by row:
- "shown only" sets `AppleEventAuto` to 0 and no Carbon key, so nothing is extracted.
- "dropped" sets AE auto to 1 and CE auto to 0, which keeps the old expectation that a drop uses the desktop's set. Only a.tnef gets a folder.
- "cancelled" uses the Open-dialog set with CE auto 1 but shows nothing, so both folders stay empty.

The old checks assumed a.tnef and b.tnef start without folders. `init` already removes left-over " Folder" entries, so every row starts clean.

Some coverage gets stronger as a side effect. The drop and cancel rows now also pin down zero beeps and zero alerts, and the drop row its exact report list. The chosen row now checks that quitting saves every key except the two empty folder paths, as the handed-over rows already did. The drop branch keeps its `QTRY_COMPARE`, since the drop may be delivered asynchronously, and the shared `QCOMPARE` after it is then just a cheap repeat.

The menu-bar and About tests go from this file. That leaves the error-log capture (`m_log` and the `ParvaneSetErrorLogSink` setup and teardown) with no user. The same goes for the `QAction`, `QLabel`, `QMainWindow` and `QMenuBar` includes, so all of these go too, and the header comment should stop mentioning About. Whether those windows still need coverage somewhere else is worth a separate look.

`prefsWindowReopensOnTheOpenDialogSet` currently switches to the desktop set before closing, then checks the selector and `gTNEFWinPrefCurrentEvent` are back to 1. It also clicks Auto to show that the edit lands on the Carbon pref. I'll append the reopen half to the end of `prefsWindowEditsTheShownSet`: close the window it already holds (probably its `w`), confirm `gTNEFWinPrefsRef` clears, recreate, and expect the Open dialog's set whichever set was last shown. The post-reopen click check goes away. After these changes, the table and the shared checks should pin down shown order, notification counts, exact report text, per-file extraction, exits and saved prefs.